A script's "until SCREEN [N]" step can wait for only one screen. When a scripted run can end up on one of several screens, for example a success screen or an error screen, the author cannot express that, so the script either fails or needs fragile workarounds. "until" should accept several screens written "A|B" and continue as soon as the first of them runs. The same frame limit should still apply.

Today an UNTIL step in Script_Step keeps a single `screen` int and waits, for at most `frames` frames (SCRIPT_UNTIL_DEFAULT_FRAMES, 6,000, by default), until that screen is current. If the wait runs past the limit, the script fails. So one step has exactly one screen to watch. Writing two until lines one after the other does not help, because the first of them fails the script whenever the run takes the other branch. I'll replace `screen` with a `std::vector<int> screens` and let the parser split the argument on '|'. I'll also keep the screen names as written in `text`, so messages such as the timeout failure can say which names were awaited.

The parser needs a look. It has to reject empty pieces such as "A||B", a leading or trailing '|', and unknown names, and it should report the script line for each. The runner's wait check also needs a look: it should succeed when any listed screen runs. I'm also changing the header wording from "is current" to "runs", and that semantic should stay the same for every screen in the list. Tests should check that a single name behaves as before, that "A|B" finishes on either screen, that the N limit still fails the script, and that malformed lists are rejected.